The AVX-512 depth-conversion path can run on a processor that has AVX-512F but lacks AVX-512DQ, which the path needs, and then fails with an illegal-instruction crash. The runtime check that gates this path should also require DQ, so that such machines fall back to the AVX2 or scalar code.

Right now avx512Supported() is documented as checking that the code is compiled in and that the CPU and OS provide AVX-512F, AVX2 and FMA. Callers use that answer to choose convertDepthAvx512 and depthFromDifferencesAvx512. Those kernels probably use DQ-only instructions, such as some float/int conversions or mask operations. If so, a CPU reporting F without DQ passes the check and then faults. So the fix belongs in the detection routine. It needs to test the DQ feature bit as well, next to the existing F bit and the OS state-saving check. The alternative is to rewrite the kernels to use only F instructions, but that is more invasive and could slow them down.

The comment on the declaration should say AVX-512F/DQ so it matches what the function checks. The compile flags for the AVX-512 translation unit still need a look, to make sure they enable DQ. A test should pin down that avx512Supported() returns false when DQ is reported missing, and that the AVX2 path is chosen then. It should also check that the AVX-512 results still match the scalar results wherever the check passes.